When a large batch of connectors is appended to the figure list, one thread pays a page fault on the first write to every fresh page, which makes the append slow. Fresh memory should be readied on several threads beforehand, and whatever a range already holds must come out unchanged.

Today `AppendWalkedJoins` grows `figures` with a plain `resize`. The first touch of each new page stops the writing thread once per page, and those faults happen one after another. My plan is a `PrepareRoom(begin, end)` that rounds the range inward to whole pages. It splits those pages with `ParallelChunks`, 256 pages per piece, and asks the kernel to populate them for writing with `madvise(MADV_POPULATE_WRITE)`. I prefer that to zero-filling from helper threads because the kernel request never writes data, so bytes already in the range stay put. If the range is too small for more than one thread, or the kernel headers lack the flag, it does nothing. `ResizeInPreparedRoom` reserves first, readies only the tail past the current size, then resizes.

The test should pin down that promise. It fills a buffer of 2^22 `uint32_t` values with a known pattern, which is large enough to take the multi-thread path, calls `PrepareRoom` over all of it, and checks every element is unchanged.